The script checker still finds files through process-wide state. It asks for the process's current directory and resolves names against it. It reports missing files with a global note. It swaps the global script error handler by hand and restores it only on the normal path. The reader and the effect and music decoders now read from the folder a script's DATADIR selects. The checker should do the same: check DATADIR folders, effect pictures, models, the loading screen and music against the script's own current folder. Its error reporting should be undone however the check ends.

Today `CheckFile` builds its "already checked" key from `std::filesystem::current_path()`, the file kind, and `ResolveFileName` of the name and the alpha name. The DATADIR warning tests `ResolveFileName(folder)` with `is_directory`. LOADMUSIC calls `MusicFileProblem(demo.MusicFile, note)` and appends the global `NotFoundNote`. All of this assumes the process directory is the folder the script is reading from. That was probably true while DATADIR moved the process. The rest of the reader now carries the folder in the demo's read context. The tracker, effect creation, `EffectFileProblem` and `MusicFileProblem` all take that context. So the checker's answers would drift from what the player actually opens.

The fix is to hand `demo.ReadContext` to every place the checker touches a file. Every caller of `CheckFile` already holds the demo: the INIT loading screen, LOAD-time creation files, and the load files in `CheckDemo`. So I pass the context as a parameter rather than caching a pointer in the checker. A cached pointer could go stale if the demo's context object is replaced. The parameter also makes each call site say which folder it means. For the DATADIR check I use `demo.ReadContext.PathOf(folder)`, so a relative DATADIR is judged against the folder in effect at that line. A second, nested DATADIR then resolves correctly. LOADMUSIC uses the context for both the decode and the not-found note.

The dedup key changes shape. I no longer prefix the process folder. Instead I key on the kind plus `files.AbsolutePath` of the name and the alpha name. An absolute path already includes the folder, so a name used under two DATADIRs gives two keys, and the same file reached by two routes gives one. The comment promises that letter case and backslashes collapse to the same file. That depends on `AbsolutePath` normalising the way `ResolveFileName` did, which I still need to confirm. I also need to check that an empty alpha name gives a stable value.

Timing matters. LOAD-line files are read "from the folder of that moment", so `AfterCommand` must use the context as it stands right after that line. The load files in `CheckDemo` run after the whole script, so the context there is the folder the script ends in. Both follow naturally from reading `demo.ReadContext` at the moment of each call. Neither needs a snapshot.

The error handler is a separate fix in the same function. `CheckScript` saves the result of `SetScriptErrorHandler` and restores it after the try/catch. The catch only handles `FatalError`, so any other exception leaves the checker's lambda installed. That lambda refers to a dead `checker`. A scoped `TScriptErrorScope` restores the previous handler on every exit. The timeline writer's hand-rolled `HandlerScope` becomes the same scope, so both places behave alike.

Tests should pin several cases. A script that sets DATADIR to a subfolder and LOADs an effect whose picture exists only there should get no error. The same picture name under two different DATADIRs should be checked twice, while case or slash variants in one folder should be checked once. A DATADIR naming a missing folder relative to an earlier DATADIR should still warn. LOADMUSIC of a missing file should carry the not-found note. After `CheckScript` returns, or throws something other than `FatalError`, the previous error handler should be back in place. The process directory should be unchanged throughout.